Playing a sound file currently requires the whole file to be decoded into a single OpenAL buffer before the source can start. For a long track such as background music, this probably stalls the caller and holds the entire decoded sound in memory. Sound files should load without blocking play, and a source should start at its requested position once its file is ready. Sounds too long to hold in memory should play from the file as they go. Seeking, looping, pausing and reading the play position must keep working for every kind of file source. A file that failed to load should be tried again the next time it is played, not remembered as broken.

Today `audio_play_source` finds or loads a cache entry and immediately attaches `entry->al_buffer` to the source. It sets `AL_LOOPING` and computes duration from `entry->size`, channels, bits and frequency. Seeking sets `AL_SEC_OFFSET`, and the update reads `AL_SEC_OFFSET` back into `last_playtime`. All of this assumes the cache hands back a finished buffer on the spot. That is the root of the problem: nothing can play until the whole decode is done, and a long sound has to sit in memory whole.

I'm giving each file source two new ways to exist besides "buffer attached". While its entry is still `AUDIO_BUFFER_LOADING`, the source is marked `loading` and keeps `last_playtime` equal to `playtime`. That way the requested position is held rather than sought. Each update calls `audio_buffer_settle`. Once the entry settles, `audio_file_begin` either attaches the whole buffer or, for `AUDIO_BUFFER_STREAMED`, opens an `audio_stream` and generates two queue buffers. Resetting `last_playtime` to 0 then makes the next seek apply the held position. A failed entry, a READY entry without a buffer, or a stream that won't open marks the source finished and traces "get_buffer failed!".

Streaming uses the queue-buffer pair that procedural sources already have. I still need my own bookkeeping: `queue_start` records the file frame at which each queued buffer begins (-1 when free), and `queue_head` tracks which buffer OpenAL plays first. With that, the position is `queue_start[queue_head]` plus `AL_SAMPLE_OFFSET`, divided by frequency. `AL_SEC_OFFSET` on a queue would only measure within the queue, not the file. Seeking can't use an offset either, so it stops the source, clears the queue, and asks the stream to seek to `t * frequency`. Looping has to live in the stream, because OpenAL looping a queue would replay just those two blocks. That is why the update pushes `looping` to the stream instead of setting `AL_LOOPING`.

There are a few edge cases. A stream whose file reports no length has duration 0, so `audio_seek` must not clamp or end it there. A seek past its end instead ends it through the stream. A queue that ran dry while blocks are still coming is a starvation. It should be treated as paused so it resumes, not as finished. A stream still waiting for its first blocks is neither playing nor finished, so it reports `AL_NONE`. After the update I copy `last_playtime` into `playtime`, so that a stream's own progress doesn't look like a new seek request. At play time, an entry found in the cache but FAILED is dropped and loaded again.

Other pieces move with this. The cache and the stream code need `audio_main` and the trace hooks, so `audio_state` and the trace declarations go into a shared header. `audio_fetch_hook` now only replaces a hook the implementation offers. For that reason `audio_mixer_open` must call `audio_trace_hooks_reset` first, or hooks from an earlier open would linger. I also fetch the `AL_SOFTX_map_buffer` entry points there and clear them on open and in `audio_quit`. Stopping a source closes its stream, deletes its queue buffers, and releases the entry through `audio_buffer_release` instead of decrementing `use_count` directly. A failed `audio_file_begin` at play time has to free the source and release the entry too.

Tests should cover several cases. A source for a loading file starts at its requested position once the file settles. A failed file marks the source finished and is retried on the next play. A streamed source reports a play position that advances across buffer swaps and loops without a gap in its reported state. Seeking a stream restarts it at the right frame. A stream with an unknown length is not stopped by the duration check. Stopping a stream mid-decode leaves nothing leaked.